The window tests still wait for "a reload" after actions such as pressing Done in the text editor, undoing, or adding a site menu. That wording no longer fits what the editor page does after such actions, which makes the tests misleading to read and maintain. The tests should say what they really wait for: the editor page being drawn again with the result.

Across the window tests, many actions that change the page are wrapped in reloadsAfter, and the result is usually followed by editorShown() or phoneViewShown(). Here that covers Done in the text section editor after placing a link, after a spell check, and after typing tags. Elsewhere it covers folder changes, undo and redo, New Page, Check Site, Add Site Menu, and loading a foreign page in the browser. The name says a reload happens. What these tests actually rely on is that the page is back and drawn with the new state, which can then be queried through js() or through the shown-checks. I am renaming the helper to redrawnAfter so each call states that expectation, rather than fixing one assumption about how the page gets refreshed.

The helper lives in a shared fixture, so its definition has to be renamed along with every caller in one go, or the tests will not build. That includes the PhoneViewTest inView wrapper and the DesignLoopTest helper that adds a picture. I still need to check whether the fixture's wait condition itself should change to match the new name. Each test's assertions stay the same: the page is shown again and the stored or rendered result is what the action produced.